Every control builds its own "Runtime Error : Null Pointer : Can not find child …" message for a missing child by concatenating strings by hand. The copies can drift apart in format. The text of these exceptions should come from one shared place, so that it stays consistent and is easy to change.

In LMultiColumnListBox::Initialize, when mColumns ends up empty, the code throws a runtime_error. It spells out the prefix, the child name listboxNoScroll1, the function name SV::LMultiColumnListBox::Initialize, kPath and the line number inline. The same pattern appears in the combo menu, combo slider, progress bar, numeric up-down, level meter, checked list box item and arpeggiator panel. Each copy wraps the pieces slightly differently, so a typo in one "Can not find child" string would go unnoticed.

I am putting the formatting into a shared helper, FormatMissingChild in ObjectBase/ExceptionText.h. It takes the child name, the qualified function, the source path and __LINE__. Every site then passes its own pieces and keeps throwing Exception<std::runtime_error> itself. I chose a formatter rather than a throwing helper because some callers already wrap the throw in a [[noreturn]] ThrowMissingChild, and this keeps the control flow visible. A test should check that the formatted text matches the old text exactly, separators and "Line " prefix included, so that any log parsing is not affected.